Writing the next numbered message into a folder currently costs a directory check before creation, and every exclusive create scans the directory for other spellings of the name. For a folder whose names are already known, that listing is wasted work. Message writing should go on from the numbers already known, without that cost. A number that another program took in the meantime should be skipped, and that program's file left untouched.

At present, File::Open runs every path through ResolvePath. For kCreateNew, that means a file under any other spelling counts as existing, so a case-insensitive match fails with kOsFileExists. To find such a match the directory has to be listed. TMsgFolder::WriteNext already knows its numbers from the last rescan, and it still probes PathExists, may Rescan, and then opens with kCreateNew. I plan to add an open mode that resolves only the directory part through ResolveDirectoryPart. The file name is then taken exactly as given and passed to open with O_CREAT | O_EXCL. I am adding a mode rather than changing kCreateNew, because other callers probably depend on the any-spelling check. WriteNext will use the new mode, and on kOsFileExists it records the number and moves to the next one.

The case-lookup test should pin the new behaviour. A mixed-case directory still resolves. The same spelling of a file that already exists fails with kOsFileExists. A different spelling of the file name succeeds, and Path() reports the resolved directory plus the exact name that was given. A folder test should cover writing after a rescan when another program has taken a number in between: the write skips to the next free number, leaves the other file's content alone, and Count and High stay correct.